Every dispatch in a sync lane rebuilds the full set of held duplicate paths from scratch, even though that set rarely changes between dispatches. Repeated dispatch should stop paying for this rebuild. Held copies must still be excluded exactly while their group is held, and released as soon as it is.

Today heldDuplicatePaths() is a const method that walks every group in m_heldDuplicates and inserts each held path into a fresh QSet on every call. dequeueDueRecords calls it on each dispatch and passes the set on to fetchWorkOwedRecords. Between pre-passes the hash rarely changes, so almost all of that work is repeated for nothing. I want to cache the result in a member m_heldPaths. I also keep a copy of the hash, m_heldPathsSource. Because of implicit sharing, that copy shares m_heldDuplicates' data until the hash is modified, so isSharedWith tells me exactly when to rebuild.

The alternative is to invalidate the cache at every place that mutates m_heldDuplicates. That is easy to miss at a new call site. The sharing check cannot miss a change, because any mutation detaches the two. Building the cache means the method stops being const and returns a const reference. dequeueDueRecords should take a copy, since the pointer-to-self query could change the set underneath it, and the copy is cheap because it shares data. On the first call the two hashes are probably both shared-null, which may already count as shared. Then an empty cache is correct anyway. A test should pin down that held copies are left out while their group is held and that the next dispatches pick them up right after the group is released.